When a dab is stamped without trimming, `stampRows` still hands every caller the whole clipped row, including pixels that fall outside the tip level. For those pixels it writes zero ink into the buffer and passes them on. Callers that do something even at zero ink, such as smudge or blend modes that read or write every pixel they are given, therefore work on pixels the tip never covers. The wanted behaviour is that pixels off the tip are never passed to the callback, in either mode. The pixels-visited count that feeds the work budget should not change.

Today `stampRows` calls `rowAlphas`, which returns a range [from, to) where alpha is valid. Outside that range the pixels either lie off the padded level or, with `trim`, read blocks without ink. With `trim` set, the callback gets only x0+from to x0+to-1, and only when from < to. Without `trim`, it zero-fills the alpha buffer before `from` and after `to` and then passes the full x0..x1 row. That means untrimmed callers see pixels the tip never reads, with a fabricated alpha of 0. For a caller to whom a zero-ink pixel still matters, a zero there does not mean "covered but transparent". It means "not the dab's at all", and the caller has no way to tell those two cases apart.

The simplest fix is to treat both modes the same way at the call site. We always call the callback with [from, to) offset by x0, and skip the row when the range is empty. The difference between the modes then lives entirely inside `rowAlphas`. Without `trim` it narrows only to the level's extent. With `trim` it also drops the empty blocks at the ends. I prefer this to adding a separate off-tip flag to the callback, because callers already take a row span and simply get a narrower, honest one. The zero fills go away. The header comments also need updating: `stampRows` should say that off-tip pixels are not called, and `rowAlphas` should no longer promise that the outside pixels "take 0". The `visited` count is still added before the call, using x1 - x0 + 1, so the budget stays the same.

Edge cases are a row that lies entirely off the level, which now gets no call even without `trim`, and a dab clipped partly off the canvas. Untrimmed callers probably assumed their spans started at the row's x0, so each one needs a look. A test should check that untrimmed rows begin and end exactly where the tip covers. It should also check that rows fully outside the tip produce no call, and that the returned visited count is the same in both modes.